The program's run-wide state, such as the program name printed at the start of messages and the debug count that decides whether commands really run, sits in bare global variables with very generic names. Because those names are so common, they can collide with other code, and it is hard to see where shared state is read or changed. I want this state gathered under one clearly named scope, with no change in behaviour. The command, pipeline, shell-choice and memory tests, and the message tests, must keep setting this state and checking the same results.

The fixtures in this test file reach straight into two globals. `Commands::SetUp` and `ShellChoice::SetUp` assign `progname = kProgramName`, and `ShellChoice` also clears `debug`. The memory death tests set `progname` themselves because they are plain `TEST`s with no fixture. Several command tests loop over debug counts and assign `debug = count` before each call. The even/odd split is what they exercise. An odd count makes `do_system_command` only print the "not executing" line and return 0. An even count runs the command, or refuses it and returns 1. The pipeline test flips `debug` to 1 for a dry run and back to 0 afterwards. `APipeReadsTheCommandSOutput` shows that `my_popen` ignores the dry run.

The need comes from moving these two variables, and probably the other run-wide settings, into a namespace called `settings`. Once the declarations live there, the bare names `progname` and `debug` no longer resolve in this file and it stops compiling. So every reference here has to become `settings::progname` or `settings::debug`. The gripes tests need the same treatment, because they set `progname` in their fixture and swap in "manpath" in the fatal-message death tests.

I could instead put a `using namespace settings;` or a couple of using-declarations at the top of the test file and leave the bodies untouched. I'd rather not. The whole point of the move is that touching shared state should be visible where it happens. A blanket using-directive would hide that again in exactly the place where the tests deliberately poke at it, and it would let the generic names leak back into the test's scope. Spelling out the qualifier at each assignment costs little, since there are only a handful of sites.

There are a few things to keep straight while doing this. The death tests set `progname` before `EXPECT_EXIT` or `kit_test::run_in_child`. The forked child inherits the value, so the qualified assignment has to stay in the same spot, ahead of the call, for "man: Out of memory ..." to appear. The gripes death tests change the name partway through. That is fine, because the fixture's `SetUp` resets it for the next test. The pipeline test's restore of `debug` to 0 must stay right after the dry-run call. The `debug` assignments inside the count loops have to stay inside the loops so each iteration starts from the count it names. Only the spelling of the variable changes; the values written and the order of the writes stay exactly as they are.

Beyond this file, the declarations and definitions of these variables have to move into the namespace. Every source file that reads `progname` for message prefixes or `debug` for dry runs needs qualifying too. So do any other test files that touch them. I still need to sweep the project for remaining bare uses, including any `extern` declarations that would otherwise quietly declare a second, unrelated global.

No new assertions are needed, because nothing observable should change. The existing expectations already pin down what matters. The program name still prefixes fatal messages, including the internal-error line with its fixed "man: ". Odd debug counts still give a dry run that counts as done. Even counts still run or refuse commands with the same statuses and with no message 14 for refusals. If any of these break after the move, the likely cause is a reference still bound to a stray global rather than to the namespaced variable.